The StatusPolling test that checks polling rounds yield to whoever holds the polling mutex is timing-dependent. It opens the front cover, sleeps five seconds and then checks that no 1041 notice arrived. Nothing shows that the service actually ran the rounds that came due, or that anything they found has been reported by then. The test should prove the rounds were skipped deterministically, not just after a pause.

Right now the test takes the named mutex "OVPSP:PollingMutex", opens the cover on P1 and sleeps 5000 ms, ten intervals. Then it expects w.Count(1041) to be zero. A sleep only makes it likely that rounds came due. It does not guarantee the service processed them, so a round that wrongly polled could still be reporting after the check. The test could then pass when it should fail.

My understanding is that the service runs the timers that came due after each batch of requests. After the sleep I will read CurrentStatus twice, so that by the second answer the service has been through those rounds. A round that started a look would hold the printer, so I will also retry h.Start() until it returns OVSRM_OK, and end the exchange each time it succeeds. Any notice from such a look would have been sent on the same connection before that answer, so checking the count afterwards is sound. A longer sleep would only lower the odds of a wrong pass, not remove them. The test should still pin down that the count stays zero.